When the functions menu leaves a returned-items file in the till's cadastre folder, the sale screen only writes a warning to the log and does nothing else. The merchandise exchange never starts, so a customer's returned goods can't be used as credit toward a new sale. When the file is present, the screen should start the exchange. When it isn't, any exchange left over should be properly ended.

Right now followReturnedItems builds the path to ITENSDEVOLVIDOS.CDS from params.stDSDIRCAD in SaleState. If that file exists, it logs "returned items on file, no exchange road on this till" and returns without changing the screen. If the file is absent, it only clears flags.boTrocaMercadoria, and nothing else from an old exchange is cleaned up. The exchange itself now lives in Settlement. It has TrocaProdutos, which loads the file, adds up VALOR into a credit rounded to cents and shows the credit labels. It has Limpa_TrocaMercadoria for the teardown, and returnedItemsPath, which resolves the file in the cadastre folder.

I'll have this function ask Settlement for the path and stop building it here. That way the check and the load can't disagree about where the file lives, and a file in the program folder is never picked up as an exchange. When the file is there, I set boTrocaMercadoria and call TrocaProdutos. It clears the flag itself if the file can't be read or has no VALOR field, and it shows the user an error message. When the file is missing, I call Limpa_TrocaMercadoria so that all the exchange state is reset, not just the flag. The settlement-level tests should pin down the credit rounding, the fact that only the cadastre folder counts, and that a bad file leaves the flag false.